On a modern computer the serial unit hangs on a USB or modem-class adapter. The port list, which is capped at the first few entries, sorts plain alphabetically. Built-in ports crowd the adapters out, and ports like COM10 come before COM2. Adapters should come first, then the remaining ports in numeric order.

Today systemSerialPorts collects systemLocation() from every QSerialPortInfo, calls paths.sort(), and keeps the first kPortCount entries. Plain string sorting has two effects. Paths such as /dev/ttyS0 and /dev/ttyS1 sort ahead of /dev/ttyUSB0, so the truncation may drop the very adapter the user needs. Numbered names also come out in string order, so "COM10" lands before "COM2".

I'll use a two-key comparator. A path counts as an adapter if it contains "USB" or "ACM", and adapters rank ahead of everything else. Within each group a QCollator in numeric mode orders the names so that numbers compare by value. Checking for those substrings is a heuristic. Whether Windows COM names or other platforms' device names ever contain them still needs a look; if they don't, those systems just get numeric order. The header comment should be updated to match. A test should check that an adapter outranks a built-in port, that COM2 sorts before COM10, and that the cut at kPortCount still applies.